When a shot holds a group of people too wide for the output's window, for example two faces far apart in a 9:16 reframe, the crop can only show part of the group. I want an optional mode, chosen as blur, that shows the whole group in a wider view with a blurred fill around it. The default should stay the plain crop.

Today CropSettings only steers a plain crop. When not every face fits, the planner keeps the largest, most confident face and drops the others. What I need is one more axis on the settings: a Fill choice, none by default, and a groupShare threshold for who counts as part of the group. Fill is probably declared in core/pixel_rect.h, since the reframe Options needs the same type, so I include that header here instead of defining a second enum. I keep one view size per shot, the window grown with its shape kept up to the source's sides until the padded group fits at every sample. This is better than resizing frame by frame, which would pump the zoom.

A groupShare of 0.01 keeps faces about a tenth as wide as the main one. A tiny face below that share must not widen the view. The sampler tool needs setters for fill and groupShare, the reframe command line needs one for fill, and the planner needs the group box. A test should pin down four cases. Two faces far apart with the blurred fill get one wider view per shot, inside the source and placed scaled in the output. The same faces without the fill, a group that already fits, and a tiny second face all stay a plain crop.